Some comments around hiding passwords in connection addresses use "part" loosely. "The user's part" reads as if only the user name ends at the last "@", not the password. The comments should plainly match what the code does, with no change in behaviour.

In FindInUri, the code finds the path start after "://", then takes the last "@" before it. The user name and the password together end there, which is what lets a password containing "@" or "?" be hidden whole. The comment calls this "the user's part", which could be read as the user name alone, so I am naming both. In TakeOut, the secrets are sorted longest first. The comment saying "no part of a longer one" is left behind reads awkwardly, so I am rewording it to "nothing of a longer one". The related comments on MessageWithoutPassword and in OpenPostgres say "part" where "piece" is meant, so they get the same wording.

Only comments change. The find, rfind and sort logic stay exactly as they are, so no new test is needed. The existing tests for passwords containing "@" or "?" should still pass unchanged.